While a movie plays over a panel, the movie view keeps its own full copy, at the screen's pixels, of everything that lies beneath it. Most of that area is usually just the panel's picture, which the panel already holds. For large movies such as the spell effects this is a second screen-sized buffer for nothing. I want the movie to keep its own pixels only for what the panel's picture does not already hold, such as the few controls under it. It must still show exactly what lies beneath it, as the existing repaint tests check.

Today `beneath_` is a plain QImage the size of the movie at device pixels. `TakeBeneath` fills a picture of that size through `DrawBeneath`, which renders the parent's background and every control below the movie into `into`, with `part` in the movie's own units. `PaintStraight` then copies from that image into the window. So the whole area under the movie is rendered and held, even where it is nothing but the panel's picture. A `PictureView` already keeps that picture at screen pixels, so the same pixels sit in memory twice.

I will make `beneath_` a small type of its own. It can refer to the panel's kept image, shared rather than copied, and own pixels only for the parts where controls lie. Simply cropping `beneath_` to the controls' bounding box would not work, because the rest still has to come from somewhere when painting. Sharing the panel's QImage costs nothing extra. `DrawBeneath` therefore needs an `at` offset, so it can render a part into a smaller picture whose top left is not the movie's origin. `TakeBeneathAgain` retakes one part in place, for `moving_` regions and stale areas. `KeepBeneath` turns a fully taken picture into the shared form. `PaintStraight` takes the new type. `Release` and the see-through case reset it to an empty value, keeping the null check that drives `WA_OpaquePaintEvent`. The row-copy helper in the source probably moves into the new type. `PictureView` needs an accessor that hands out its pixmap as an image.

Edge cases need care. A missing panel picture, or one whose device pixel ratio or format does not match, has to fall back to owning everything. Size changes have to drop the shared image. Controls that do not fill their own background still need the panel's pixels composed beneath them. The test should check two things: the spell movie still matches the whole window, and its own bytes stay below the movie's device-pixel area.